Pages that show one car, such as the form, the window title, the sensitivity page and the what-if controls, listen to the whole car list today. A change to any car makes them refresh, even when it is not the car they show. When a kept variant becomes its own base car, the page should also move to that car and hear about it. Each page should react only to changes of the one car it shows.

Right now the garage window connects the list's dataChanged and unsavedChanged straight to refreshTitle. So editing horsepower on any row rewrites the title, and the other single-car pages probably do the same. ChosenCarsModel already filters the list down to a set of ids. I can build on it with a proxy holding at most one id, taken from a caller-supplied row function: CurrentRow for the title, CurrentBaseRow for the base-car pages. With that, passing on dataChanged for only that car comes from the proxy itself. I prefer this to putting id checks into every page slot, because the filtering is written once. The proxy has to ask for the row again when the selection's current row changes, when rows are inserted or removed, and on a model reset. A row of -1 means it follows no car and has zero rows.

The hard case is a variant state change. When a variant is kept, CurrentBaseRow now points at a car the proxy was not following, so the proxy's own dataChanged never fires for it. I handle this in a dataChanged slot connected after the proxy's own. Only when the roles are empty or include IsVariantRole, and the refollow really switches cars, do I emit dataChanged for row 0 with the same roles. To make that work, follow() returns whether the id changed. In the window, refreshTitle then hangs off a current-car proxy.

A test should check these points. An edit to another car emits nothing, and an edit to the followed car emits once. Moving the selection to an unkept variant keeps the base car. Keeping the variant switches the proxy to it and emits exactly one signal that carries IsVariantRole. A current row of -1 leaves zero rows.